The board has a keyboard focus square: a black ring and then a white ring drawn inside a square's outline. Nothing checks how it looks on a high-DPI screen. On a scaled display the rings could come out thinner than they are in the unscaled picture, or could be blurred into grey. Then a keyboard user loses track of which square they are on. The focus rings should show at the screen's real pixels, at least as thick as in the picture, on both light and dark squares.

The screen-scale test fixture already checks that pieces are drawn at the screen's own size and not enlarged from the picture. It uses `grabClient` and `devicePixels` to compare pixels on the device. The focus square is the keyboard's main landmark. Its rings are thin, so rounding or smoothing at a fractional scale is where it would go wrong. I want a test in the same fixture that covers it.

The board only moves its focus in answer to real key events. So the window first has to be activated and waited on with `qWaitForWindowActive`, and the view given focus. That means bringing in QTest. Two key clicks, Right and then Up, move the focus first to a light square and then to a dark one. Checking both matters because the white ring disappears against a light square if it is done carelessly, and the black ring against a dark one. For each square I take `pictureSquareRect` of `focusSquare()` and go to its centre row. I then scan from just inside the outline across six picture pixels, converted to device pixels, and count the pure black and pure white pixels. I expect at least `devicePixels(3) - 1` black and `devicePixels(2) - 1` white. The minus one allows for one edge pixel being lost to rounding. Testing for exact colours means any antialiasing that greys the rings makes the test fail. That is deliberate, because a blurred ring is the fault I am trying to catch.